When a camera fails, libv4l2 writes a message to stderr for every call that fails, and it writes them again each time we reopen a camera that keeps failing. The log fills with repeated noise. Our source already reports its own failure reason once, so libv4l2's chatter should not appear.

Today V4l2Device opens the device node and hands the descriptor to v4l2_fd_open. From there every libv4l2 call that fails prints to stderr. A camera that keeps failing is reopened repeatedly, so the same lines come back on each attempt. Our code already reports why a source failed through the reason string built with Failure, so libv4l2's output only repeats it. libv4l2 exposes a global, v4l2_log_file, that controls where it logs. I'll point it at a handle opened on /dev/null just before v4l2_fd_open, and do that only when it is still null. That way reopens don't leak a FILE each time, and if something else has already chosen a log file, that choice stands. Redirecting our process's stderr as a whole would hide messages we want to keep, so I won't do that.

One edge case: if fopen fails, v4l2_log_file stays null. libv4l2 then probably logs as before, and the next open tries again, which is harmless. I need <cstdio> for fopen. A test should check that repeated opens of a failing device leave stderr free of libv4l2 output, that they open only one log handle, and that our own reason text still appears.